When a build writes a deck but the desktop fails to open it, the user is told nothing. The same happens after Cancel or an error that leaves a partial deck saved. They cannot tell where the file went. The window should report which file and folder hold the deck whenever it was not opened.

Today PptxHost::endBuild writes the deck, records savedPath, and, when the session is visible and an opener exists, calls options_.opener->open(path) and discards whatever happened. The opener's open returns void, so the host cannot know whether the desktop showed the file. The window only holds a PresentationHost, which has no savedPath, so after a build it cannot say where the deck is. I make open return bool and keep that result in the host's state as a flag. I reset the flag next to savedPath at the start of endBuild, so a build that writes nothing or is not visible reads false. I expose it through a new SavingHost interface that also carries savedPath, so Form1 can ask both questions of any host.

The window catches the RuntimeError, tells the user where the deck is, and stays silent when it opened. RecordingHost also has to implement the interface. The test opener returns true. The test should check that openedOnDesktop is true after a visible build and false after one that is not visible.